A stream client that connects and then stops reading can wedge the module simulator. Once both socket buffers fill, the sender waits in a send that never returns. A later stream client is then never served, and stop() hangs waiting for that sender. Command replies wait on a silent peer the same way. What I want: a new stream connection replaces the old one and is served at once; stop() returns promptly whatever the peers do; and a peer that takes no byte for a configurable time is given up. This should be visible in the stats and on stderr, so tests can check it and cannot hang.

Today the stream accept thread does everything itself. It accepts, calls serveStream(fd), then stopSender() and close(fd), and only then accepts again. The sender thread is a single member, sender_, with one senderStop_ flag and one sendMutex_. Every write goes through writeAll, a loop of blocking send with MSG_NOSIGNAL that gives up only on an error or a zero return. If a peer stops reading, the sender blocks inside send while holding sendMutex_. readExact in the reader does notice stopping_, but stopSender() then joins a thread that never wakes. So stop() hangs, and the accept loop never gets back to accept, so a second client is not served.

I want to fix the send itself rather than add a socket-level timeout. SO_SNDTIMEO would bound each call, but stop() still could not break in. It would also measure time per call rather than since the peer last took a byte. Instead, sendAll will send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT in 50 ms turns. Each turn it checks a stop predicate passed in by the caller. The wait is measured from the last progress. After kStallNoticeMs (1000 ms) the send says so on stderr and increments stats_.sendsStalled, and decrements it once bytes move again or the send ends. After o_.sendStallMs, clamped at zero, it shuts the socket down and counts peersGivenUp. The command port uses the same routine with a predicate on stopping_, so its replies can no longer hang either.

For replacement, each stream connection becomes a StreamConnection held by shared_ptr. It owns its fd, its send mutex, an `ended` flag, a sender thread with its own stop flag, and a reader thread. The accept thread first ends the previous connection in endStreamConnection(): it marks it ended, shuts the socket down so any blocked read or send returns, and joins its reader. Then it starts a reader for the new one. The reader runs the request loop, stops its own sender, and only then closes the fd, under both the send mutex and m_. That ordering lets sendModulePhoto and dropStreamConnection, which take the connection under m_, never act on a closed or reused descriptor; sendLocked also refuses once fd is -1. streamConnectionsReplaced should count only connections whose peer was still there. So I check POLLRDHUP/POLLHUP/POLLERR before shutting it down, and skip the count while stopping.

On edge cases, if the reader thread cannot be created, the new connection is dropped and closed rather than leaked. The sender reads c.fd once, since the fd stays open until that sender is joined. The CloseMidStream misbehaviour must take the per-connection mutex and go through sendAll too. Sender loops switch from senderStop_ and stopping_ to senderGoesOn(c), which also covers `ended`.

The header needs the sendStallMs option, defaulting to 5000 in the Options struct. It also needs the three stats, the struct, and the thread description in the class comment. The functional and memory includes go there; algorithm goes here for std::max.

Tests should use a fast module with large frames and a client that never reads, and wait until sendsStalled is 1. Then a fresh client must get its first message within 2 s, the stuck one must be closed, and the stats should read two connections, one replaced, none given up. stop() must return within 2 s against a stuck peer. With a short stall limit, the peer must be given up with no one else connecting.